Closing the config database always checkpoints the write-ahead log into the file and removes the log and its index. When a broken config.db is being set aside to be kept as found, that rewrites its bytes and loses its log. A close that leaves the file and its log untouched is needed.

Today cfgdb_close does the full shutdown. It rolls back any open transaction, destroys cfgdb_tx_lock if g_tx_lock_ready is set, and returns rowdb_close(&cfgdb_handle). Under WAL, SQLite checkpoints on the last close and deletes the -wal and -shm files. That is exactly what I do not want when the file is being preserved as evidence of a broken database. The rowdb layer is gaining rowdb_close_without_checkpoint, which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing. So here I need a config-level entry point, cfgdb_close_without_checkpoint.

I won't copy the rollback and lock teardown into a second function. I'll move the shared body into a file-local close_config(bool checkpoint) in an anonymous namespace, and keep cfgdb_close as a thin wrapper so its behaviour and return value stay the same. The new variant returns void, since rowdb_close_without_checkpoint always returns 0. An open transaction is still rolled back first, and probably the header needs the new declaration. A test should open a WAL database with uncommitted-to-file log content, close it without checkpoint, and check that the main file's bytes and the -wal file are unchanged.